The methods paragraph the CLI writes gives the ICC but not the measurement error. Users who want the chosen form's SEM and MDC95 with their Weir (2005) basis must work them out and add them by hand. They want an opt-in `--measurement-error` option that closes the paragraph with those figures.

Today ParseCliOptions knows `--plan`, `--threads`, `--expected-icc` and the rest, but it has no switch for the measurement error. WrittenReport builds the methods paragraph through a separate early return to BuildMethodsParagraph, before any TReportInput exists. That means nothing beyond the analysis, the form choice, the language and the number format can reach the paragraph. I will add a `--measurement-error` branch beside `--plan` that sets a new `MeasurementError` boolean on TCliOptions. Its default is false, so existing output keeps its current paragraph. I will also document the option in CliUsageText next to `--form`, naming SEM, MDC95 and Weir (2005).

The flag has to reach the paragraph in the methods, Markdown and HTML outputs alike, not only the plain one. So I will fill TReportInput first and route the methods output through the same paragraph builder the reports use, rather than threading a second argument into BuildMethodsParagraph. When there are no statistics the sentence should come out empty. Tests should check three things. The plain paragraph with the sentence appended matches the output when the flag is given. The Markdown report carries the sentence and the Weir citation. The one-way form uses MSW and still rounds correctly in both languages.